The mlat client's receive keeps its own deadline and poll loop: it computes a steady-clock deadline, slices the wait so it can notice the running flag, and handles EINTR itself. The HTTP server keeps yet another private monotonic millisecond clock. These hand-made copies of "wait on a socket until a deadline or a stop" can drift apart. The mlat receive should keep its behaviour, ending at the timeout, on shutdown or on error, but use the project's common bounded-wait path and clock.

Today cMlatClient::receive sets a deadline from mlat_wait(timeout_s), clamped at zero, in seconds. In TCP mode it first tries to pull a complete message from the link. It returns 0 once the time left is gone or g_settings.running is false. Otherwise it polls the fd for POLLIN for at most kStopCheckMs at a time. A poll error other than EINTR gives -1. Readiness in UDP mode goes straight to link_.recv_msg(m, 0), and in TCP mode it loops back to read. The slicing, the EINTR retry and the stop check are what the shared bounded-I/O helpers in foundation/bounded_io.h exist to do. The HTTP code makes the same point with its http_monotonic_ms, which becomes steady_ms.

So I build an io_bounds_t that expires in mlat_wait(timeout_s) times 1000 ms, with a stop predicate reading !g_settings.running, and call bounded_poll(fd, POLLIN, -1, bounds). The mapping is 0 to return 0, negative to -1, and positive to a recv in UDP mode or another TCP read pass. This depends on bounded_poll returning 0 only when the whole bound expires or stop fires, not at each internal slice, because I no longer loop on a zero. It also has to retry EINTR and check the stop predicate often enough. I need to confirm both, and check that expire_in_ms treats a non-positive value as already expired, since the max(0, ...) clamp goes away. The TCP path must not lose the overall deadline when it loops. With kStopCheckMs, std::chrono and <algorithm> unused, they go.

Tests should pin down four things. An idle link returns 0 at about the timeout. Clearing running ends a long wait promptly. A UDP datagram is received. A TCP message that arrives in pieces is assembled before returning.